The test harness launches child processes in two places: the doorway server, which sends stdout and stderr to an append-mode log, and run_capture, which sends stdout and stderr to separate truncated files. Both children then redirect the standard descriptors, build an argv array and exec the program, and each carries its own copy of that code. The two copies should not be able to drift apart. The wanted result is one shared implementation, with no change to how either launch behaves.

Today two fork branches run the same tail. In the server constructor the child opens its input and the error log (O_APPEND). It dup2s the input to 0 and the log to both 1 and 2, copies args into a null-terminated vector of char pointers, calls execv on the first element, and exits with 127 if that returns. In run_capture the child does the same with separate stdout and stderr files, which are opened with O_TRUNC, and argv. Apart from which descriptors go where, the two copies match. I'll move that tail into a helper in the anonymous namespace that takes the three descriptors and the argument vector. It is marked [[noreturn]] because it either execs or calls _exit(127), so neither caller needs code after the call.

I'm keeping the open calls and their -1 checks in each caller, not passing paths in. The open flags differ: append for the server log, truncate for the capture files. The server also hands the same descriptor in as both out and err. dup2 from the same source twice works as before. Exit code 127 stays the signal for "could not run", matching the existing _exit(127) on a failed open. The helper has to be declared above both call sites, and both already sit after the anonymous namespace. Existing tests should catch any regression. A useful check is that run_capture on a path that does not exist still reports status 127 and that captured stdout and stderr stay separate.